The public part classes (windows, combo boxes, list boxes, tree views) currently carry Qt types and the layer's internal plumbing in their own headers: accessors that hand out the native widget, the combo box's item model, view, drop-down and entry field, the hooks that wire list signals, and the paint layer. Anyone including a part header therefore pulls in Qt declarations and can reach native widgets that the layer owns. The wanted outcome is that the part headers are free of Qt, that only the layer's own code reaches the native side, and that the run-on-the-GUI-thread helper can still be used without that internal header.

Today this internal header is where the GUI-thread helper lives: RunOnGuiThread, plus the OnGui template that calls f at once when already on the GUI thread or when there is no GUI queue, and otherwise marshals the call and returns its result through an optional. The part classes meanwhile expose native access as members: widget(), itemModel(), itemView(), comboBox(), entry() on the combo, connectView and connectBox on the list box, paintLayer on the window, and createWidget traffics in QWidget*. That is why the part headers need Qt.

I want those members gone from the part classes and their native counterparts collected here, in rt::detail. For the window I plan a PartAccess struct with static widget, container, setContainer and paintLayer, so the window can befriend one struct instead of every caller, and thin WidgetOf and ContainerOf wrappers that tolerate a null part, WidgetOf taking a shared_ptr too. createWidget keeps its role but takes and returns a small WidgetRef that converts to and from QWidget*, so existing bodies like new QListView(parentWidget) and return v still compile while the part header only needs a forward declaration. The combo accessors become free functions taking the combo by const reference, and the list wiring becomes ConnectListView and ConnectListBox taking the list box explicitly. Tree items get an opaque TreeNode handle whose value is the native item's address, converted both ways with reinterpret_cast, so the item header never names a Qt class. I also add a PaintArea pairing painter and rectangle for drawing a part's look. The forward declarations of the Qt classes and of XbpComboBox and XbpListBox let this header stay light.

OnGui leaves this header for a separate GUI-thread header that I include here. Call sites then use it unqualified from the rt namespace, probably because part code outside the native layer needs it too; the window destructor, for instance, should now detach the device and delete the widget inside OnGui, since the last reference to a part may drop on a worker thread.

Edge cases: the signal lambdas used to capture this; they now capture the list by reference, which has the same lifetime assumption, and they still lock the weak target and check list.quiet() before posting. The combo box's list reports indexes the way it did, row plus one, and the drop-down ignores negative indexes. Every former caller of widget() and of the combo and list members must switch to the free functions, and the include of the control-look header in the combo source probably goes as well.

A test should build a translation unit that includes only the public part headers without Qt on its include path, check that marking and selecting in simple and drop-down combos and list boxes still post EVENT_ITEMMARKED and EVENT_ITEMSELECTED with 1-based indexes, and release the last reference to a part from a non-GUI thread without a crash.